The G-code reader accepts text that holds only axis words and no G or M command, such as "STX1" or "X1 Y2\nZ1\n". Such bytes are the start of some other file, not a program. The reader should reject them as not G-code, so that format detection does not claim files that belong to other formats.

Today `apply` sets `recognised_` whenever a line has recognised words or any X, Y or Z word. An X followed by digits is easy to hit by chance: four bytes like "STX1" hold one. That is enough for the reader to decide it is looking at G-code. I want only real command words to count as evidence, so `recognised_` should follow `words.recognised` alone. Axis words should still drive moves once a motion mode is set, and needle cycles. I prefer this to a stricter tokenizer because the problem is what counts as proof of a program, not how lines are parsed.

The tests for rejecting non-G-code should pin down two cases that must throw DesignReadError: the bare "STX1", and a multi-line program made only of axis words. The existing rejections (empty data, binary data, plain text, thread comments) should stay as they are. Separately, a program that stops before M30 or M02 now marks the pattern with kNoEndRecord damage. I should check that the other reader tests still expect what they assert under that rule.